When many recording sessions start within the same second, the recorder names them after the local time with a suffix from _2 to _99. Once every one of those names already exists in Tarrowind/logs, it still hands back the last name and records into a file that is already there, which damages an earlier recording. An existing recording must never be written into. In that case the game should go on without recording, and an error should say why.

NewRecordingPath builds a base name from the strftime stamp and starts with base + ".rec". It then steps n from 2 while n < 100 and ProbeFile reports anything other than Missing, replacing the candidate with base_n.rec each time. Whatever candidate the loop ends on is returned. When all names up to _99 are taken, the loop stops because of the bound rather than because it found a free name, so the returned path is base_99.rec, a file that exists. Decide then sets state to Recording, stores that path and writes the magic header and version into the recording as if the path were new. That silent fall-through is the bug.

I'll rewrite the search so that reaching the bound cannot look like success. A loop over n from 1 to kMostRecordingsASecond (99) tries ".rec" for n == 1 and "_n.rec" otherwise, and returns the first candidate that probes as Missing. If none does, it returns an empty string, and an empty path is never a valid result, so it works as the "no free name" signal. I could have kept the old loop and probed the final candidate again afterwards, but that repeats the probe and spreads the limit across two places. As before, any probe state other than Missing counts as taken, so a probe error also skips that name. I'm moving the `state = State::Recording` assignment below the path check.

In Decide, an empty path must stop the session before anything is written. It calls StopWatching, as the other give-up branch just above does, logs an error naming the limit, and returns without entering Recording. A test should fill Tarrowind_<stamp>.rec and _2 through _99 for a fixed stamp. It should check that no path comes back, that state never becomes Recording, that the existing files are left unchanged, and that the error is logged. A second test should leave one gap and check that this gap is the name chosen. Fixing the stamp probably means controlling the clock used for the stamp, which still needs a look.